The include blocks in several source files are out of alphabetical order. In this file, QTableWidget, QDeadlineTimer and QDir sit in the wrong places, and "control/program_settings.h" comes after module1.h. Each include block should be sorted so that it is easy to scan and new includes do not cause merge noise or formatter churn.

Right now the Qt system includes in this file run QLabel, QMenu, QTableWidget, QDeadlineTimer, QDir, QPixmap. That looks like someone appended headers without placing them, so the list is no longer alphabetical. The project includes have the same problem: "control/program_settings.h" comes after "module1.h" even though "control/..." sorts before "form1.h". Two other files have the same misplacement of the control/ headers, and I'll fix them the same way. I'll sort within each existing group rather than regroup or rewrite paths, because the groups (angle-bracket system headers, then quoted project headers) already match the layout a formatter with include sorting would produce.

This is purely a reordering, with no additions or removals, so behaviour should not change. The one thing to check is that no header in these files depends on an earlier one being included first. If a header relied on that order it would be fragile anyway, and the fix belongs in that header. A clean build of every touched file is the test. Running the formatter's include sort afterward should report no changes, which confirms the order now matches its rules.